Saving a file in place from the command line with --wav or --mp3 does not behave like choosing the type in the Save As dialog. The flag only sets the CheckBoxSaveWAV setting, and that setting wraps Layer III streams only. So a Layer II stream in a WAV file loses its wrapper even with --wav. The type said on the command line should hold for that in-place save whatever the layer, just as it does for Save As.

Today the CLI handles --wav and --mp3 on an in-place save by writing the flag into a copy of the settings, CheckBoxSaveWAV. After that, EditSession::Save follows the setting, which wraps Layer III streams only. SaveAs works differently. It takes the dialog's type, calls ChooseWav on m_state, runs UpdateFigures, and resets WavChoiceOverride and the figures afterwards, even when the write throws. PredictSave also takes a type, but the dry run passes nothing when saving in place. I want Save to take the same optional type and to use exactly the same override.

Rather than copy the ChooseWav/try/reset block into Save, I'll pull it into a private WithWavChoice that runs a callable and restores the override afterwards. Both Save and SaveAs will use it. The overwrite confirmation, the header question and the hard-link warning move inside the callable, so they see the chosen type. The default of nothing keeps the GUI's menu save unchanged. In the CLI, the settings tweak goes away, request.Wav goes to Save, and the dry run always passes request.Wav. A test should wrap an MP2 in a WAV file (tag 0x50), run save --in-place --wav, and check three things: the chunks are unchanged, the tag is still 0x50, and the packet count drops by the trimmed frames.